When following a session and sending samples to a device as a source, nothing goes to standard output. So if whatever reads the samples goes away, the follow loop never finds out and keeps running forever. It should notice the reader is gone and stop, as it already stops when a write fails.

In RunFollow, the loop ends when CatchUp fails or when FlushSamples fails. A failing flush is probably how a vanished reader of standard output gets caught. With arguments.asSource set, the samples go to a device instead, so no write ever fails on a closed pipe, and the loop has no sign the consumer left. I'll count loop passes in a new counter next to the other per-run state. Every kReaderCheckIdlePolls passes, and only when asSource is set, I'll ask SampleReaderPresent and break if it says no. The check is spaced out because it probably costs more than a plain write. It goes after CatchUp and FlushSamples so a pass that already failed doesn't also probe.

The helper and the constant still need to exist or be checked elsewhere. A test should show that with asSource set, the loop exits within that many passes after the reader disappears. It should also show that the non-source path never calls the probe.